The game window's log is stored twice, once in the window's own string and once in the log pane. A long log therefore costs double memory. An entry that contains a NUL, such as a peer's text or an echoed damaged command, makes the whole log be pushed again, and the text is cut short at the NUL. The log should be held once, keep every byte, and still append each entry cheaply.

Right now GameWindow keeps logText and hands it to the pane through DDX_Text in DoDataExchange. AppendLog adds the entry to logText. It appends to the pane with ReplaceSel(const char*) only when the pane's length matches the old log and the entry has no '\0'. In every other case it calls UpdateData(FALSE), which rewrites the whole pane. The C-string forms stop at the first NUL, so those bytes never reach the pane, and the copy is duplicated anyway. Adding a NUL check doesn't fix the duplication. The real fix is to make the pane the only owner.

In CRichEditCtrl I'll add GetTextRef, which returns a reference to the window record's text (or an empty static string when there's no platform or record). I'll also add SetText(const std::string&) and ReplaceSel(std::string_view), which go through the platform and count every byte. GameWindow then reads LogText from the pane. Before the window exists it buffers into logBeforePane, and OnInitDialog moves that buffer into the pane. DoDataExchange goes away. RestoreKept, OnClearLog and OnPaint switch to SetLog and to the pane's length. Tests should check that an entry with an embedded NUL appears whole, that text logged before creation shows up after OnInitDialog, and that clearing and restoring work.